The HL7 link level silently throws away any text that arrives without VT framing. An analyser that sends plain segments, or stray text before a frame, loses data without a trace. The TCPIP-HL7 connection also ignores the link level, so a VT..FS message arrives unsplit and without the "<FS>" end line the HL7 converters need. Unframed HL7 text should be kept as its own packet. A connection that closes should hand over unframed data and report a half-finished message as an error. Bytes skipped outside frames should be logged with their count.

Today the HL7 kind of the link protocol waits for VT. Everything before it is discarded. The existing test feeds "junk" plus a framed ORU message and expects one packet holding only the message, with EventPacket as the only event. The junk disappears with no log line. An analyser that never uses the framing would get nothing into the converter at all. STXETX and ASTM also skip stray bytes quietly. That makes a misconfigured instrument hard to diagnose, so for those I only want a count in the log, not a packet.

For HL7 I add a Loose state. Text outside a frame is collected the way the Raw kind collects it. It ends at the character time or at the total time-out, and a VT ends it early and opens a frame. I already have the Raw timing logic in tick, so I move it into a tickRaw helper. Raw and the Loose state can share it, and the log message and EventTimeout stay the same. deadline() in Loose returns the same min of char time and total time-out as Raw, so the caller's timer wakes up at the right moment. I don't invent a separate HL7 timing rule. An unframed packet should behave exactly like a raw one, and that includes EventReceiving at its start.

CR and LF between frames must not become Loose packets. Every message ends with FS followed by CR, and senders often add CR LF between messages. Without a check, each trailing CR would create an empty junk packet. An isLineSpace check for CR, LF, space and tab decides which bytes are skipped rather than collected or counted. In the STXETX log test, "garbage\r\n" is reported as 7 bytes, not 9.

Connection end needs a flush(). The TCP source finishes a connection when it closes. With the link layer in use, the half-collected state would otherwise just sit there. Raw data and Loose text are handed over through finishRaw. An open VT/STX/ASTM message is dropped with EventError and a log line giving the dropped byte count. Idle does nothing. After flush, busy() must be false so a waiting acknowledgement file can go out. The TCP Connection, for the "TCPIP-HL7" protocol, now routes bytes through a LinkProtocol. It posts events, submits packets, logs lines to stderr and re-arms a single-shot timer from deadline(). In finish() it calls flush instead of using its char/total timers.

Edge cases include an empty flush, which should produce no events. Two frames back to back with a leading CR LF should give two packets and nothing else. A frame that never ends should still time out through the total time-out and produce no packet, as before. Text ending at exactly the character time should be flushed on the tick at 100 but not at 99. That assumes the run helper's char time is 100 ms, which I should confirm.

The tests should pin down several things. The HL7 test becomes table-driven, covering framed frames with stray line ends, plain text collected by char time, junk before a frame becoming "junk\r\n" with EventReceiving, and the timeout drop. Each HL7 case expects an empty reply, since the acknowledgement file is the answer. The raw bytes of a single frame still run from VT through FS, without the trailing CR. A second table checks flush for SPEZIAL, HL7 loose and framed, ASTM, STXETX and empty input. A third checks the two "bytes … ignored" log texts. The receiver process test should read the .rd1 file and see the segments with CR LF plus "<FS>".